Whether a missing data file gets created empty is decided for the whole process by one global switch. A read-only process like the command-line search, or a test, has to flip it before doing anything, and every file opened afterwards follows it. The choice should instead belong to each file, set by whoever opens it, so that a read-only search of one folder cannot change what another part of the process does.

Today RecordFile::open() checks a file-scope flag, g_createMissing, that the static setCreateMissingFiles() sets. When the path is missing and the flag is off, open() returns false; otherwise it creates the file empty. This hides state: tests such as the cross-window one call setCreateMissingFiles(false) in initTestCase and it stays in force for the rest of the run. The verse-index code has the same problem with its global record source. I'll give the constructor a Missing argument with values Make and Absent, defaulting to Make so existing callers keep their behaviour, and store it in the object. open() then checks m_missing in place of the global. Missing::Absent fails open() in the same way the old flag did.

Because the setting now belongs to each file, something has to pass it down. A DataFolder value with a readingOnly() copy does that and maps itself to Make or Absent in openRecords(). VRDBK1 and the cross-search code take a folder, and the test stops calling the removed static. A test should show that a file opened with Absent on a missing path returns false and leaves no file behind, while the default still creates the file empty.